The test for the GTK webview relay only proves that a page call releases its argument bytes. It never shows that the three calls reach the page with their arguments intact. A relay that drops the data early and frees it would still pass. The test should also confirm delivery.

Right now APageCallLetsItsArgumentsGo sends three calls, each carrying argument bytes wrapped in a Block that counts its release. It then pumps the loop until released reaches 3. That proves the bytes are freed, but not that they were used first. I want the same test to ask the page what it received. The page script probably accumulates into window.got. If so, after three calls of the same payload the total should be 3.0 times payload.size().

I'll read window.got with webkit_web_view_evaluate_javascript. The finish callback writes the result into a double that starts at -1. A failed evaluation writes 0, so the pump_until condition of got >= 0 ends either way and the equality check reports the mismatch. This check has to run before the view is destroyed. I still need to confirm that the page script really sums the argument lengths into window.got. I'll also add a short comment on Block so its purpose is clear.